A temporary working folder used while unpacking or processing an asset can be mistaken for a leftover and deleted by another run's cleanup while it is still in use. That breaks the running install. Folders in active use should be recognisably held, so other runs leave them alone.

Today TemporaryDirectory just calls fs::create_directories on its path and removes the tree in its destructor. Nothing marks the folder as in use. A second run that sweeps stale temporaries probably cannot tell a live folder from an abandoned one, and can pull it out from under us. The app-bundle staging folder has the same exposure, so StagingCleanup gets the same treatment, and the folder is now created inside StagingCleanup rather than before it.

I'll have the constructor create the folder and take a hold on it through platform::createHeldFolder. The resulting UniqueFd is kept as a member declared after path_, so it is initialised after the path. The hold has to outlive the removal. The destructor body calls removeTree first, and the member fd is released afterwards, so the folder never sits unheld before it is gone. The sweeping side still needs a look to confirm it respects the hold. A test should show that a cleanup pass skips a held folder and still removes an unheld leftover.